The test files sit in the global namespace and reach shared helpers through a separate `testing_support` namespace. Meanwhile the code under test lives under `brisk::...`, so every call site spells out qualifications like `sim::` and `platform::`. The tests should live in the same namespace tree as the code they exercise, and the shared test helpers should be reached consistently from there. This keeps the test sources uniform and easier to read.

The reader-simulator test file currently opens only an anonymous namespace, so its polling helper has to be called as `testing_support::WaitUntil`. The other test files follow the same pattern, with the link tests adding a `using testing_support::WaitUntil` at file scope. I want each test file wrapped in the namespace of the component it tests: `brisk::sim` here, `brisk::link` and `brisk::platform` elsewhere. The helpers then become reachable through the sibling name `test::`, and the wait helper is called `Eventually`, so calls read `test::Eventually(...)`. I probably also need to rename the helper namespace and the function in the test support header. `test::TempDir` follows the same rename.

The outer namespace wraps the existing anonymous namespace rather than replacing it, so the fixtures stay file-local. Existing qualified names like `sim::EncodeFrame` still resolve from inside `brisk::sim`, so I leave them alone. The timeout argument passed in some link tests, such as 5000 or 200, has to keep working with the renamed helper. In the platform test I also notice the descriptor-leak check compares immediately against a server that shares the process. I make it wait for the first connection before counting, then poll until the count matches, and print both numbers on failure. Behaviour should otherwise be unchanged, so the existing tests compiling and passing is the check.